While an auxiliary window's title is still being revealed letter by letter, the empty caption at the start makes the window system show the program's name instead. The title bar should stay blank until the first letter appears, so the animation starts cleanly.

The animator starts with an empty caption and, every kIntervalMs, sets the window's title to the first `dlzka` characters of `nazov`. An empty window title is not shown as empty, though. Qt probably falls back to the application name for a blank caption, so at the first moment the program's name flashes in the title bar. Simply skipping the empty step would change the visible animation, which is meant to start empty.

So I add a private helper that, while the caption is empty, gives the window system a blank title of its own instead of Qt's empty string. I also add an eventFilter override on the animator, probably watching m_window, because Qt or a later show could reapply the fallback after I set it. Edge cases are the very first show before any tick and a `nazov` that is itself empty. A test should check that the native title is blank, not the program's name, until the first letter appears, and that the later captions are unchanged.